The main window has grown into one large class that opens and saves files, owns document state and decides what commands do. Each document window exposes its editor, file name and hex flag as public fields and reaches straight back into the main window. That coupling makes the code hard to change and leaves behaviour untested. Saving in the hex view should write through the normal save path, including the backup copy when backups are on. Menu commands should enable, disable and check themselves to match the active view. Both behaviours need tests.

Today the document window is mostly public fields. `EditWindow`, `HexEdit`, `FileName`, `IsUntitled`, `IsHex` and `format` are written directly, and `formatDescription`, `recordPosition` and `restorePosition` live on the window itself. The window is built with a `TCalamint_MainForm*` and calls back into it. The main window also builds the MDI area itself, and exposes `SaveDocument(form, path, backup)`, which the tests call directly. The tests reflect all of this: they poke `form->EditWindow`, check `form->IsHex`, and build a `TLoadForm` with the main window as its target.

The coupling runs both ways, and that is the root of the problem. Any change to how a document is opened or saved touches the main window, the edit form and every test at once. Hex saving is the weak spot. Nothing currently checks that a hex edit goes through the same write step as text, or that it leaves the old bytes as a backup. Command enablement is similar: the code has a single `DisableDocumentCommands` path for the empty state, and nothing tests how commands follow the active view.

I'll split things along the lines the code already suggests. The document state moves into a `Document` owned by the window, reached through `document()`. The editor and hex control become accessors (`editor()`, `hexEdit()`, `isHexView()`, `fileName()`). The window stops knowing about the main window and talks to a small `EditFormHost` interface. That interface covers only the close question and the hex view's display settings, so a test could host a form without the whole shell. Opening and saving move into a `DocumentController` that the main window builds from its parts and exposes as `documentController()`. The MDI handling moves into a `DocumentArea`. I prefer this to simply making the existing main-window methods public, because that would keep the load form and the edit form tied to the main window. Instead, the load form gets a callback that receives the name and bytes, and the test supplies one that forwards to `documentController().open`.

The existing tests mostly need renaming, not rethinking. `SaveDocument(form, path, false)` becomes `documentController().saveTo(*form, path, false)`, and the format string is read through `document().formatDescription()`. The assertions themselves stay the same: byte-for-byte round trips, the position file contents, and the hex bytes-per-line written to the Child section.

Two new tests should pin down the behaviour that was missing. The first turns on `CreateBackup=1` and opens a four-byte binary, which should open in the hex view. It changes byte 1 through the hex document, then triggers `kFileSave` from the command registry rather than calling the controller. That proves the menu path is wired. The test then expects the new bytes on disk and the original bytes in `data.BAK`, the form unmodified, and the hex undo history cleared.

The second test walks the command states. With no documents open, save and cascade are disabled and open is enabled. On a text file, save and select-all are enabled, while copy and save-selection are disabled until `selectAllText`. Toggling `kReadOnly` makes the editor read-only, checks the action and disables paste. Switching to a hex file keeps save enabled, disables select-all and redo, and unchecks read-only because that state belongs to the new view. Finally, a text-only command such as rename must refuse the hex view with the message "You cannot use this feature in the hex editor." I'll capture that with the message-box answer helper.